The pitch-lookup and easy-symbol tests are written as long runs of repeated steps. Each case resets a record, calls GetPitchInfo, asserts success and then checks the fields. Cases that belong together are split across many small TEST blocks, such as the low-byte, flat-name, B-gap and tie cases. When one of these checks fails, the message does not say which input caused it. I want the same cases kept as compact tables, one row per input with a short reason. A failure should name the input. Nothing the tests currently pin down may be lost, and the fewer, merged tests should read well.

Today each pitch test is a sequence of steps. It fills a tagNoteMap with Sentinel(), calls CMidiFolio::GetPitchInfo with an int, a std::string or a float, asserts the return is 1, and then calls ExpectPitch to compare szName, byOctave, byNote and dFrequency. The frequency check uses a relative tolerance of 1e-9. The explanation for a case sits in a trailing comment or a test comment, so it never reaches the failure output. When an EXPECT fails inside ExpectPitch, gtest reports the helper's line, and I have to count calls to work out which input it was.

I want a table-driven helper that replaces ExpectPitch. It will be a small Pitch struct templated on the input type and holding the input, name, octave, note, hz and a why string. ExpectPitches will take an initializer_list of these rows. Inside the loop, a SCOPED_TRACE built from PrintToString(input) plus the why text makes every failure name its row. The per-row call sits behind ASSERT_EQ, so a failed lookup ends the helper early and skips its remaining rows, but not the whole test as it does today. I considered gtest's value-parameterized tests, but they would need a fixture per input type and would scatter the cases. A templated helper over the three GetPitchInfo overloads keeps each table next to its test name. I also need to include initializer_list.

With rows cheap to write, I can fold the tiny tests into their neighbours. The 300-note low-byte case moves into the by-note table with the reason "low byte". The INT32_MAX case only checks the name and byNote of 0xFF and gives no exact octave or frequency, so it stays as a separate pair of checks after the table. The test name grows to cover high notes. The "Db4" case joins the by-name table, and its explanation moves into the row's reason: there are no flats, so it reads D and then the text B4 reads as octave 0. The B-gap cases (63.5f and 31.99f) and the tie cases (47.625f, 190.5f and nextafter above the tie) join the by-frequency table. Their comments become reasons. Every expected value stays as it was.

The easy-symbol tests are separate checks with EXPECT_EQ and a loop over inputs that give nothing. I will merge them into one array of note and expected-symbol pairs, looped with a structured binding, and stream the note so a failure names it. A comment keeps the rule that the outer octaves, 0 to 11 and 120 to 131, carry no mark and no sharp, and that anything beyond them is empty. The negative and extreme values, INT32_MIN included, stay in the list.

There are some edge cases to watch. The float rows must keep the float literals and the std::nextafter on a float, and the table is called as ExpectPitches<float>, so the float overload is the one tested, not double. The hz field stays double, so expressions such as 32.7 * pow(2, 23) keep their precision. Each row gets a fresh Sentinel() record, which adds a guard against stale fields from an earlier call that the single shared record today lacks. PrintToString on a std::string adds quotes, and that is fine in a trace.

After this, the tests should still pin down every name, octave, note number and frequency they pin down today. They should also still pin the refusals in the untouched tests, the tie going to the lower note, the low-byte truncation and the handling of text after the octave. Besides a fresh record per row and a failed lookup no longer ending the whole test, the difference is that failures now say which input broke.